Test helpers are scattered across per-directory fixture headers such as the router fixture and the command fixture, and the updater tests carry their own fake app and promise-based call loop. I want one shared set of test helpers that every suite uses, with clearer names for the captured reply and the scratch directory.

The router test pulls `Capture`, `TestApp` and the `Outcome` type from a fixture header under framework/tests. Other suites reach the same kind of helpers through a commands fixture header. The updater flow test defines its own `FakeApp`, which records events in `events`, and its own promise and resolver wait with a 30-second timeout. So the same concepts live in several places under several names. I am moving them into a common testing area with split headers for the reply and the test app, plus a temp folder header and a plugin harness for the suites that need them. I am also renaming `Outcome` to `Reply`, which says better what a resolver hands back.

In this file the change is small. I swap the fixture include for the reply and test-app headers, and `send` returns `testing::Reply` and falls back to a default `Reply` when nothing answers inline. The body stays as it is: dispatch through the router, `capture.now()`, and the inline-answer expectation. Other suites need matching updates. `ScratchDir` becomes `TempFolder`, the updater's fake gives way to `TestApp`, whose recorded events are read through `emitted`, and its call loop goes to `callCommand`. The existing assertions should pass unchanged once everything compiles against the new headers.